The design records that the C# writer walks (classes, interfaces, members, the interfaces a class offers, and parameters) are reached today by reading and assigning their link and text fields directly, all over the writers. That ties every writer to the records' inner layout, so the records cannot be changed or guarded without editing each reader. I want every writer, the C# one included, to go through the records' own interface for names, packages, bases, offered interfaces, methods, return types, super classes and list links. The generated C# must stay exactly as it is now.

Right now the C# writer touches record internals at every step. It walks lists by following the `next` field, reads `name`, `pack`, `extends`, `offers`, `methods`, `super` and `returns` straight off `ClassRecord`, `InterfaceRecord` and `MemberRecord`, and in `unwritten` it rewrites the `next` field of its private copies by plain assignment. The schema writer, the naming code and the step checks do the same, and they are moving to the records' own interface too. So the record types will probably stop exposing those members as fields, and every direct read here would then fail to compile. This file has to follow.

The conversion is mechanical. Each field read becomes a call to the matching reader, and the one write, the relinking in `unwritten`, goes through a setter. I could have kept fields for the links only, or added a small helper in this file that walks the lists. But that would leave the writer still depending on the record layout, and it would not match how the other writers are being changed. One uniform way of access across all writers is easier to check. `entry_at` and `Art` are not part of this move and stay as direct members in the code I touch, so I leave `i->entry_at`, `c->entry_at` and `me->Art` alone.

`unwritten` needs the most care. It copies each `MemberRecord` by value into `unwritten_`, and each copy still carries the original's link into the caller's list. The loop that follows must reset every link, pointing element i at element i+1 and the last one at null, so that a walk through the result never leaves the vector. That only stays correct if the setter just stores the pointer and the loop resets the link of every copy, as it does now. I also need to check that the record type can still be copied by value once its members become private.

Null handling must not change either. `or_null` still wraps `o->name()`, `i->pack()` and `me->returns()` where they are printed, and the null checks on `extends()` and the list ends stay in place. If `match` is still null after the interface search, `refuse_missing_offer` is called first, so the later `match->methods()` behaves as before as long as that call does not return. The walk along `super()` in `doCSharpSuperInterfaceConstructors` still relies on the reader refusing circular chains. The readers must hand back the stored pointers themselves, not copies. `same_text` compares by content, but the schema writer compares `c->pack()` against `last_pack` by pointer, so a reader that returned a fresh string would quietly change how packages are numbered there.

Beyond this file, every other place that reads these record fields has to be converted too, or the build breaks once the fields are hidden. That includes the reader that builds the lists, which needs setters or construction-time values, and any remaining uses in the other writers. I still need to search the project for them.

For testing, the main thing to pin down is that the generated C# output is byte-for-byte the same as before on designs that cover these cases: a class with a base and several offered interfaces, interface methods written from an ancestor chain, a naming where `one_member_per_name()` holds and duplicate member keys get dropped by `unwritten`, properties, typed and void interface methods, and a skipped `constructor`. A test that walks the list returned by `unwritten` should also confirm that it ends at the last copy and never reaches the caller's original list.